Lock-type tests only count how many times construction throws while each platform mutex init is failed in turn. That count misses any mutex or condition that a half-built object leaves undestroyed, or destroys twice, on the way out. We want a test helper that fails each init call in turn and confirms three things: the failure is reported by a throw, nothing is leaked, and nothing is destroyed twice. Leaked or double-destroyed platform objects are real bugs that the count cannot catch.

Today the test helper FailuresUntilBuilt arms FailPlatformCall for the 1st, 2nd, ... call of a function and counts how often the build throws. The lock tests compare that count to a hand-worked number of mutexes per type. The check is brittle, because the number has to be kept in step with the implementation. It is also blind: a constructor that throws but forgets to destroy the mutexes it already made, or destroys one twice, passes anyway.

I will add InitFailuresCleanUp. For each nth below 64 it arms the failure, starts tracking platform mutexes and conditions with TrackPlatformObjects, and runs the build while catching std::system_error. Then it asks PlatformCallFailed whether the armed failure was actually used, disarms, and reads PlatformObjectsBreach. A used failure that throws nothing, or a throw without any failure, is reported with the call number. So is any breach. The loop ends cleanly at the first build that makes no nth call, and reaching the cap means the calls never end.

The helper returns a string rather than a bool, so that a failing EXPECT_EQ against "" names the call and the object at fault. The tracking and failure hooks still need implementing in the platform shim, probably by wrapping init and destroy. RefuseFutexWaits is declared here for the event tests. The lock test then expects InitFailuresCleanUp on pthread_mutex_init to return "".